Restoring the database from a backup must never give an unsubscribe entry number to a second contact. That is already checked for one restore over damaged numbers. It is not checked when the same kind of damage happens twice in a row, restored each time from the same backup, with new contacts numbered in between. After the first restore the counter has been stepped past the numbers it could not read, so the second restore cannot simply trust the backup's counter. No number may be given twice. Where the program cannot tell how far the numbers went, the user must be told.

The existing test for this fixture, NoNumberIsGivenTwiceWhateverOfTheNumbersCouldBeRead, restores once over damaged number pages and checks that no number is given twice. Between the backup and the damage there is only one gap to bridge. A second damage restored from the same backup is different. The numbers given since the first restore were counted by a counter that had already jumped past unread numbers, so they do not follow the backup's counter without a gap. A restore that reasons only "backup counter plus what I can read" could then hand out a number twice. The restore logic probably needs a look to make sure it takes the highest number it can read, not just the count.

I want the same procedure run over a few shapes of damage, as a table of cases under SCOPED_TRACE, rather than separate tests. Each case starts from a fresh copy of the database, writes the default unsub detail, takes the backup and gives 300 numbers. It then runs two rounds. Each round damages the leaf of unsub_entryno and the leaf of unsub_entryno_entryno that hold a chosen entry, and sometimes the root page of unsub_detail, where the counter lives. The first round takes the entry at 200. The second round takes either the entry at 100, in the middle of the numbers, or the last entry, which is counted live, so that the numbers given since the first restore are lost.

The counter is always lost in the second round. In the first round it is lost only in some cases, so that the case where the first damage spares the counter is covered too. The expectation on the "may be given out again" note is exact: it is given only in the second round, and only when the last leaf is lost. Then the numbers since the first restore cannot be known. In every other round the note must not appear, so the restore should not warn when it can in fact tell.

After each restore, ten new contacts are numbered. If the user was told, uniqueness is not promised and the check is skipped. Otherwise every new number must be absent from all numbers given so far, and it is added to that set for the next round. The fixture's leafOf, damagePage, scalar, giveNumbers, rootPageOf and pageSizeOf helpers are enough for this. The fresh copy is kept in the backups folder so that every case starts from the same state.